The database schema stops at version 4, and the per-unit staffing table has no column for a minimum staffing level. Existing databases need a further upgrade to version 5 that adds it, confirmed by the user like the earlier upgrades. New databases should start at version 5.

At startup, `TApplication::runShowStep` currently calls `UpdateDatabase(2)` and then `UpdateDatabase(4)`. Each step asks a question naming its target version and, once accepted, reports success. A fresh database is created already marked at `DBUPDATEDTO` 4, so it gets no question. I want the same pattern for a step to version 5 that adds `UNITSTAFFING.MINSTAFF`. So I add a third `UpdateDatabase(5)` to the short-circuit chain, and a refusal or failure still ends the run. The creation script should also include the column and write 5, so a new database is offered nothing.

In this startup test, the login goes through a database that needs the x.4 step. After my change it will also need the x.5 step, so it takes a second `true` answer. It should expect two questions, mentioning x.4 then x.5 in that order, and two information texts in the same order. The schema tests need matching checks: the new column, `DBUPDATEDTO` equal to 5, and an old database migrated through 5 with its data kept.